The plug-in's editor goes stale. When a parameter changes from host automation, a preset load or a reset, the plug-in recomputes its filters, but the editor's value captions and text readouts keep showing old values. The clip indicator is never driven at all. Fields meant to link the plug-in to its editor controls already exist, but nothing fills them in or reads them. I want the editor to follow every parameter change and the clip state, including clearing the indicator on reset. It must keep working with no editor open, and the audio path must never allocate or block.

Today the class keeps the editor control index of the clip indicator, nine caption indices stored as doubles, and four ITextControl pointers for Drive, Volume, Peak Gain and Shelf Gain. All of them are private and marked [[maybe_unused]]. The constructor sets them to -1 or nullptr, and nothing reads them after that. OnParamChange updates the DSP state, such as calling SetOutHP for kOutHPFreq, and stops there. Reset sets mClip to 0 and tells the GUI nothing. The values live in the plug-in, and the link to the editor is simply missing.

The editor layout code has to set these fields when it builds its controls, so I am moving them into the protected section and dropping [[maybe_unused]]. I could add setters or make the layout a friend, but protected access is the smallest step that lets the layout fill them directly. Moving them changes their declaration order, which puts them ahead of mBypass and the other private members. The constructor's initializer list then has to follow the new order, or the compiler warns about reordering. The .cpp also needs IControl.h for ITextControl.

I am adding two private helpers. UpdateEditorFor runs at the end of OnParamChange. It returns early when GetGUI() is null, and it skips a text control that is still null. Captions receive the plain parameter value, because they draw their parameter's own display and use the value only to notice a change. The gain and volume readouts get the formatted strings already held in mValueText. kDrive and kBoost both refresh the Drive text, since boost changes what that text shows. ShowClip pushes the clip value to mClipControl, and Reset calls it so the indicator clears. ShowClip must never allocate or wait, because it runs on the render thread or with the lock held. Caption indices of -1 with an existing editor probably need a check that SetControlFromPlug ignores them. LoadFrameState loses its const, probably because loading the per-block state will have to touch members or report the clip.

A test should pin down four things. Parameter changes and Reset do nothing, and do not crash, when there is no editor. With an editor attached, each parameter reaches the right caption or text, with Boost refreshing the Drive text. Reset sends 0 to the clip control.